Today an upload passes as an image once its first bytes carry a PNG or JPEG signature. The rest of the file is never looked at, so a file that starts like a PNG and then holds arbitrary content, or that is cut off partway, still gets stored and served. Only whole, well-formed PNG and JPEG files should be stored. Everything else should be refused as not an image.

Right now UploadReceiver buffers the first bytes in head_ and runs decideKind to sniff the kind. From then on every chunk goes straight to pending_->append, and finish stores the file if nothing has failed. The sniff is the only gate. I want a structural check that runs while the file streams, so the image still never sits whole in memory. It lives in an ImageStructure built for the decided kind and held in a std::optional member, because it can only be made once kind_ is known. decideKind feeds it head_ before any upload is opened. addFileData feeds it each chunk before that chunk is appended. When a chunk fails the check, the failure becomes NotAnImage and pending_ is dropped. finish also refuses a file whose structure is not complete, which covers a file that is cut short.

The verdict must not depend on how the body is split into chunks. The test feeds each sample whole and byte by byte. The test helpers that make fixtures also need to build real PNG chunks with CRCs, and real JPEG markers with noise that never contains FF. Otherwise the existing upload tests would fail against the new check.